When the loan desk shows a borrower's situation, it appears to fetch that borrower's current loans once to build the situation and then fetch the same loans again to count them and pick the first covers for the summary. That is a needless second round-trip per lookup, and the two reads could in principle disagree. The count, the late tally and the thumbnails should come from the loans the display already has. Standalone summaries must still fetch their own loans. Separately, the desk tests' search helper takes a library argument it never uses; it should be tidied away.

Today loanSummary takes no arguments. It normalises the borrower field with Codes::deskRepair on the upper-cased text, and if the borrower turns out to be a number it runs Queries::rows with queries().loansOf for that number. It then walks the rows, counting loans, tallying late ones against the clock's today (a missing DateRetour is treated as today), and collecting thumbnails while there are fewer than four. situationDisplay calls loanSummary near its end, just before putting the focus back on the item code. It probably already holds that borrower's loans in a local named loans, so the same query runs twice for one lookup.

The cleanest fix that keeps every other caller unchanged is to let loanSummary optionally receive the list it would otherwise fetch. I will give it a const QList<Item> pointer that defaults to nullptr. When it is set, the loop uses that list. When it is null, the function queries as before. situationDisplay then passes the address of its own list. I prefer this to having situationDisplay build the summary itself, which would duplicate the counting, late and thumbnail logic, and to caching query results on the desk, which would bring in invalidation questions around lend and search. A pointer rather than a reference lets "absent" be expressed with the default argument, so the declaration stays a one-liner. I will note in the header that the argument is the borrower's loans when they have already been read.

For edge cases, the supplied list is only consulted inside the branch where number(s.borrower) yields a value. An empty or non-numeric borrower therefore takes the same early path as now, and the list is ignored there. I still need to confirm that the loans situationDisplay holds belong to the same borrower number that loanSummary derives after deskRepair. If situationDisplay reads loans before the borrower text is normalised, or for a different key, passing them would change behaviour. I will check that before wiring it up. An empty supplied list gives a count of zero, just as an empty query result would.

The copy of the supplied list into a local QList is cheap because Qt containers share their data implicitly. Keeping a single named local also avoids binding a range-for to a conditional expression's temporary.

In the tests, the searched helper has carried a DeskLibrary& parameter that it only silenced with Q_UNUSED. The desk already reaches the library through its constructor, so the helper only needs the desk and the field values. I will drop that parameter and the Q_UNUSED, and update every call site in searchPreparesTheFields, searchOutcomes, unknownItemOffersToCatalogueIt, the lend tests, lendRefusals, copyTakenMeanwhileWritesNothing and dueDates. The tests keep their own DeskLibrary t for assertions on the prompter, the database and the journal.

What the tests should pin down is that behaviour after a search is unchanged. That means the borrower field normalised as before, the same prompter texts, and lending still writing the copy, the borrower and the journal. The existing searchOutcomes and lend tests already cover a numeric borrower "12" going through situationDisplay, so they exercise the passed-in list. A summary count and thumbnail check after a search would also be worth having, if one is not already there, so that a mismatch between the passed list and a fresh read would surface.